In the Edit menu, "Edit Field Operations" does nothing when chosen. The operations catalogue item is also never enabled or disabled to match whether a document with a loaded operations list is open. Users need both to edit a subarea's scheduled operations and the operation catalogue.

At the moment build_record_and_run_menus gives the edit_field_operations action an empty lambda, so the menu item is a dead stub. The header now declares edit_field_operations, which lives with the subarea helpers such as chosen_subarea. I point the action at it with a capture of this, the same way edit_header calls edit_sheet. The empty lambdas for wind and soil stay as they are. The catalogue action edit_all_operations is created elsewhere and is wired to edit_operations in the constructor.

update_actions has no line for edit_all_operations yet. It should be enabled only when a document is open and doc_->operations() is non-null. Opening the catalogue dereferences that list, so with no list the item has to be greyed out. A test should pin down two things. First, the field operations item opens the dialog for the current record's subarea. Second, edit_all_operations is disabled when no file is open and when the operations list is missing.